The monkey tests flag "Printing in progress" as wrong whenever no document is open at the moment the error box appears. That is a false failure. A refusal met partway through a job can be reported just after the job ends. The check should accept the message when a document was started during the action that led to it. The fake-printer run should also be made longer.

The presenter currently calls judgeReport with printer.Printing(). That is true only while a document is open at the instant the report is shown. A print job can hit a refusal in the middle and put up the message once the document has already closed, so the check calls a legitimate report wrong. Printing() alone can't tell me whether a job ran during this action. I'll use a count of documents started on the ChaosPrintSystem that wraps the printer, taken from its startDoc wrapper and including failed documents. In the between-actions callback I record that count. When a report arrives, it qualifies if Printing() is true or if the count has grown since that snapshot.

The snapshot has to start at zero and be refreshed after every action, not once per round. Otherwise a job from an earlier action would excuse a stale message. The CUPS monkey needs the same rule. There the real system is wrapped in a chaos layer with no failure rate set, so it only counts documents. judgeReport's parameter becomes jobDuringAction, and its comment changes to match. I'm also doubling DefaultActions to 8000 so more of these cases get exercised.